Saving a capture draft freezes the window. When the person saves a draft, the app first waits on the main thread for every workspace write asked for earlier to finish, then reads and writes the workspace file on the main thread too. A slow disk or a long queue of renames, duplicates or imports shows up as a hung UI. The save should run after the earlier writes without the main thread ever waiting for them. It must keep everything it does now: a rename made meanwhile survives, a deleted workspace becomes a new one, names stay unique, and the toast and test restore still follow.

Today `AppModel::commit` calls `d->writes->finish()`, which blocks until the write queue drains. Only then does it load the stored record with `d->store.load`. It picks the name with `WorkspaceNames::uniqueName` against `d->namesExcept(...)`, builds or updates the `Workspace` and calls `d->store.save`, all on the main thread. The ordering is right: the record it reads is the one the earlier writes leave, and none of them can overwrite this save. But it pays for that ordering by blocking the thread that draws the window. The rest of the workspace writes already go through the queue and apply their outcome in a callback. The write-queue code is also being pulled out of `Impl` into a `WorkspaceLibrary` that owns the store. So the draft save should become one more queued job, run through `d->library->afterWrites(work, saved)`.

The work has to run off the main thread, so it can't touch the draft, the list model or `Impl`. I'll copy everything it needs into a value object: the store, the updating workspace's id and the name it had when the draft began, the saved draft name, icon, color, the filtered snapshot, and the name lists. The load, name choice and save move into its `write()` unchanged. The name rules stay as they are. A name left as the draft started takes the stored one. The stored name stays as is. Anything else is made unique. A missing file still means a new workspace. Any other load error is rethrown, and `WorkspaceLibrary::attempt` probably turns it into `outcome.error`, which becomes the "Couldn't save: " toast. I still need to confirm that it catches both `Error` and `std::exception` the way the old code did.

Uniqueness depends on whether the fresh record exists, and that is only known on the queue. So I take two lists on the main thread when the save is asked for. One is the names except the updating workspace's. The other is all names, used when the workspace turns out to be gone. That matches the old `namesExcept(nullopt)` case. A new draft with no updating id uses the first list, which is then everything anyway. `namesExcept` on the library probably already covers the names of pending writes, as its header says.

The callback can arrive after a lot has changed, so it guards each of these. `Impl` may be gone, so it holds a `weak_ptr`. The draft may be gone, so it holds a `QPointer` and calls `markSaved` only if the draft still exists. Another draft may be current by then, so it calls `setDraft(nullptr)` only when `self->draft` is still this draft. `testRestoreAfterSave` is read when the save is asked for. On success it lists the record through `library->listed`, shows "Saved <name>" and restores when asked.

Saving is now asynchronous, so the person could commit the same draft again before the first save lands and get a duplicate workspace. A `savingDraft` pointer on `Impl` makes a second commit of that draft do nothing. The callback clears it, but only if it still points at this draft.

Tests should check several things. A rename or clean-slate choice queued just before a draft save is kept in the stored record. A draft whose workspace was deleted saves as a new workspace with a name unique among all names. Committing twice quickly writes once. A failed save shows the "Couldn't save: " toast and leaves the draft open. Closing or replacing the draft before the save ends neither crashes nor clears the new draft. Nothing on the main thread waits for the queue.